A drive that acknowledges setup commands more slowly than the 20 ms spacing between commands should still have every command counted as confirmed. Setup should then raise no error boxes and record all 77 replies. This needs a regression check against the simulated drive, so slow hardware is not wrongly reported as refusing parameters.

The existing BasicParamOnDriveSim tests cover a normal read, stored blocks arriving only over the serial line, and a drive that accepts nothing. None covers a drive that answers correctly but late. The simulator's FaultPlan can already delay replies through delayMs, and SetFaults applies that to one channel, Serial or Can. I can therefore set a 30 ms delay, which is longer than the 20 ms between setup commands, on whichever channel the parameter selects. Then I run IDC_SETUP. A setup loop that gives up on an acknowledgement once the next command is due would probably miss these late replies or mismatch them. That shows up as message boxes or fewer replies than expected.

I first run IDC_READ and drain its 83 replies with Received(83). That keeps the later count of replies from Setup alone. I clear boxes just before Setup for the same reason. The test then requires that boxes stays empty, printing whatever is in it on failure, and that exactly 77 replies come back. It runs for both parameter cases, so both serial and CAN timing are checked.